Printable page windows run the scripts of whatever page they show. That includes pages reopened from a desktop record, and a record may come from a desktop someone else shared. It also includes module front pages, dictionary entries and library book pages. Those scripts can read local files and reach outside addresses. Only the program's own pages from the "Script" and "A propos" menus, and the image-to-base-64 tool, need scripts. The first group should reach nothing outside their folder, and the tool should load only its page and its image. Every other page should stay inert, while its own local images and style sheets still display.

Today a printable page window is built from just a page name and a window number, and nothing restricts what the page may do. `bureau::LireHTML` rebuilds a window from a record. It calls `EcrireHTML` without checking any result and creates a `FenWebImprimer` for whatever file the record names. `bureau::LireBase64` goes through `ouverture::Ouvrir` with `&Creer` as the window factory. Neither path says anything about scripts or loads. A hostile record or module page therefore gets the same freedom as a shipped tool.

I want each window to carry a description of its rights from the moment it is constructed, so I'll add a third constructor parameter. The constructor stores it in `acces` before `AjouterVue()`, so the view is set up with those rights. In the header, the parameter defaults to a closed access. That way the front page openers and any other existing callers become inert without having to touch each one. The alternative is to decide inside the view from the page name. I prefer not to: only the opener knows why a page is being shown, and the base-64 case needs to know the image as well.

In `LireHTML`, the record's file name is checked with `pageslivrees::PageScripts`. Shipped menu pages get a delivered access rooted at `resDir` plus the file name. Everything else gets the closed one. That matters because a record can name any page, including a numbered page whose content came from elsewhere. The base-64 tool needs its script to read back the image it draws, so its access names both the page and the image. I'll pull its opening into a free `OuvrirBase64(image)` that the header declares. Its factory builds the window with that access, and `LireBase64` calls it after `ImageBase64Admise`, just as it did before. Geometry is applied only when a window comes back. Whether `Creer` is still used anywhere else needs a look.

Tests should act like a hostile author. Pages carry scripts, an onerror handler, a refresh, outside style sheets, images, frames and objects, all aimed at a loopback server. I'll try them as a dictionary entry, a library page, a module front page and user pages. The server must receive nothing and the title must stay unchanged. The page's own `locale.png` and `locale.css` must still apply. "Script" menu pages must keep their scripts but fail to read outside their folder, and the base-64 tool must still encode. Since clicks in local pages can no longer rely on page scripts, the existing web test helper has to click through the element instead. I'll also guard against an endless script freezing the program.